The live view needs to judge a sequence's decoded picture buffer the way the standard bounds it, and we need tests that pin that down. The buffer holds reference pictures and pictures waiting to be shown together. So the number of references, the reorder depth and max_dec_frame_buffering must each stay within MaxDpbFrames for the picture size. The largest of the three, counted as whole pictures at the stream's chroma format and bit depth, must also fit in the level's store in bytes. Conforming encoder output, such as x264's defaults at 8192 x 4320, must still be accepted. Sequences that go past either bound must be refused.

PictureLimits already has a table test showing that MaxDpbFrames gives the frames a conforming stream keeps for a given count of macroblocks. Nothing yet checks how the AccessUnitReader applies that limit to a real sequence parameter set. I want a test that builds key frames with the flat H.264 writer, feeds them to a reader built from PictureLimits(Announced(width, height)), and checks the accepted flag. The parts of the rule I care about most are that references, num_reorder_frames and max_dec_frame_buffering are each bounded, and that the byte store bounds the largest of them. Whether the reader already does all of this correctly still needs a look. The test settles it either way.

The writer is the obstacle. Today AppendBitstreamRestriction always writes max_dec_frame_buffering as the larger of the reorder count and References(s). That means I cannot write a stream whose buffer is larger than both. A case like one reference, no reordering and a buffer of 6 cannot be built, and neither can a 4:2:2 stream with 2 references, 2 reordered and a buffer of 4. So FlatSequence gets a field for the buffering value. When it is 0 or more and the bitstream restriction is present, the writer uses that value, capped at 16, in place of the derived one. At -1 it keeps the current derivation, so every existing stream is written exactly as before. I prefer this to raising references or reorder to reach a bigger buffer, because that would tangle the three bounds I want to test apart.

The cases sit at 8192 x 4320, where MaxDpbFrames is 5. At 5 each count passes: all references, all reordered, a single reference with 5 reordered, and 5 references with no restriction written. At 6 each count fails: references, reorder, and the buffer alone. The byte store is tested through chroma format and depth. At 4:2:2, 3 pictures fit and a buffer of 4 does not, even though 4 is below the frame count. At 4:4:4 and 14 bits, 1 picture fits and 2 do not. Two smaller sizes show that the frame limit grows as pictures shrink: 4096 x 2800 takes 15 but not 16, and 1920 x 1080 takes 16 with all of them reordered.

One edge case matters. With reorder at -1, the writer leaves out the bitstream restriction, so only references can be judged. Five references must then still pass. That check probably guards against the reader assuming a worst-case buffer when nothing is declared. The test file needs the reader header and the flat_h264 header included.